A read-only history store, one that has not yet taken over its file, loses its clears and removals when it later takes the file over. Visits it removed, or that a clear of a period covered, come back from the file's older copy. A list whose last save failed is also left unsaved at quit. Both should stick, so deleted history stays deleted and the file holds the list at exit.

Today takeOver() takes the file's contents (`taken`), merges them with this store's own visits through mergeTaken and saves the result. Nothing says the visits on disk are filtered first. So a store that removed a visit, or ran clear(since), while ReadOnly probably gets those visits back, because the file it read still holds them and the merge puts them back in. Copying a ReadOnly store's clear straight into the file is not an option, because the store does not own the file yet. I plan to have the store remember what it removed since its read, and each clear with both its `since` and the moment it ran. takeOver() then drops from `taken` the removed visits and every visit of a cleared period made up to that clear before calling mergeTaken. The moment of the clear matters: visits made later in the same period must stay. A plain "drop everything after since" would lose them.

Separately, finishSaves() currently leaves a failed save to be retried by the next change, and at quit no next change comes. So it should save such a list once more before the deadline. The download store's shutdown() gets the same promise. It also needs a look to make sure a job takes its first byte only once its list is saved, and fails with a reason when that save fails. Tests should pin down four things. A visit removed while ReadOnly stays gone after takeOver(). A clear leaves visits made after it. A store with no file, or one already owning its file, is unchanged. A failed save is retried by finishSaves().